The object walk for newer drawings and the entity walk for older ones each carry their own copy of the read limit that stops a walk from rereading the file over and over. They should share one limit so both behave alike and can't drift apart.

Today `DWGObjects` keeps a raw `readBudgetEnd_`. `p_open` sets it to the bytes already read, plus `kReadsPerFileByte` (16) times the stream size, plus `kReadMargin` (1 MB). `p_isOverReadBudget` then tests whether `bytesRead()` exceeds it. The R12 walker repeats the same constants, but it counts from zero because one budget covers the header and both sections. I am moving that arithmetic into a shared `ReadBudget` value. It is built from the stream and a starting count and asked `spent()`. Passing the start explicitly keeps the object walk counting from `bytesRead()` and the R12 walker from 0. Before `p_open` the old member was 0, so I still need to check what a default `ReadBudget` reports.

While in this class I am also folding the repeated tail of the text, mtext and skip handlers into `p_handled`. It reports through `kModule` and the given line when a message is named, and clears `current_` on success. Skip passes no message, so it stays silent as before. Whether that report matches what `HERE` produced needs a look. Tests should check that both walkers stop at the same byte count as before, and that failed text reads still report.